The folder watch mishandles several cases. A file changed only by name, such as with truncate(2), stays marked as being written until a later look at every process's open files clears it, which can take up to a minute. Files already open before the watch began lose their names if those names are not UTF-8 or start with U+FEFF. A file held read-write but only read counts as being written. The watch also drops writes queued just before a mount over the root, and can lose subfolder watches when the engine dies. Writes should be reported promptly and accurately.

Today, a truncate(2) on a watched file puts it in the being-written set, and nothing closes that write. The test tolerates this. It expects "log.txt" next to "held.bin" right after the truncate, then waits up to 60s for a later check to find that no process holds the file. A file that is plainly whole sits as in progress meanwhile, and the fix costs a walk over every process's open files. I want the events themselves to decide. If no open of that file is outstanding, the change is whole at once. It leaves the set straight away and waits for the engine to upload it. Only when some holder opened the file before the change do I keep it in the set. A reader might still write, so it stays until that holder's close.

I could keep the periodic process walk and run it sooner, but that still scans every process and still races with the holder that keeps "held.bin" open. Counting the opens the watch has already seen is cheaper and exact. The test pins this down: across three rounds of truncate plus writes to the held file, ProcessListing::openFileWalks() must not move. "held.bin" must stay the only file written, and "log.txt" must be awaiting the engine. Then a read-only open followed by a truncate keeps "log.txt" in the set until that reader closes.

Files open before the watch began come from the process listing. Two things go wrong there. Names are bytes, so a name with a leading U+FEFF or with Latin-1 bytes must go through Folders' decoding and come back out byte-identical. That holds in memory and in the written record, and the close events must match the same names so the files leave at close. A file held O_RDWR is probably only a possible writer. The listing already reports read-write holders apart from write-only ones. I will not count such a file until a write event arrives for it; after that it counts until its close.

The mount case reaches further. A close queued just before a mount over the root already ends its write. A whole write queued in the same window must still come out as a change, because the first look after the mount cannot see the hidden file. The closed file should also be awaiting the engine. When the engine dies and something else is mounted, the dead root's subfolder watches must stay too. A fresh watch could not list the dead folder. So I move the held file to "Work/cut.bin" and require two watched folders before the kill and the same count after. The bindfs mount gets zero attribute and entry timeouts, so any look at the dead root really does ask the dead daemon.

The start helper needs a small fix for this. With a long settle, the "ready" probe can wait in the queue until a drain. When a WritesInProgress is given, the helper drains it after each probe write. It therefore keeps its own copy of the shared pointer instead of moving it into the source.

The tests should check the exact set contents after each drain, and byte-equal recorded names before and after the closes. They should check that truncates with no outstanding opener trigger no process walks. They should check that a whole write queued before the mount is seen, and that the watched-folder count holds at two through the engine's death.